Two helpers in this test fixture each run an SQL script on a connection and then repeat the same handling: they log the error text with qWarning if the script fails and return whether it succeeded. One builds the tariff database from the schema plus sample HS_8 rows. The other resets and refills InsCodeVersions on Conexiune_Comun. Copying that handling makes the fixture harder to read and lets the two drift apart. Both should report failures the same way, with no change to the data they load or to what they return.

Right now the tariff setup opens a db::Connection on the tariff and returns false if open reports a problem. Otherwise it calls executeScript with the schema file's text, read as UTF-8, followed by an INSERT of three HS_8 rows. It keeps the db::Error, logs e.text() through qWarning when the error is set, and returns !e. versiuni() does the same on Conexiune_Comun with a script that deletes from InsCodeVersions and inserts three version rows. Its body carries the same check, log and return. The two differ only in the connection and the script text.

The other files in this round also fold repeated code into one shared piece. The local Twips helpers in the form sources give way to a four-argument grid::twipsToPixels, and a trimming helper leaves another file. I am doing the same cleanup here. I will add a small private static function that takes a db::Connection by reference and a QString script, runs executeScript, logs the error text if there is one, and returns !e. Both setup functions then just return its result.

I could make a lambda inside each function or a free function in an anonymous namespace instead. A lambda would still leave two copies. A free function would work, but the helper only serves this fixture's private setup, so a static private member keeps it next to its callers and needs no access to instance state. Passing the connection as a non-const reference matches how executeScript is already called on c and on Conexiune_Comun.

Some things must stay exactly the same. The early return when c.open(tarif) reports a problem has to come before the script runs. The local connection c is still alive when the helper runs, because the call happens inside the same return expression. The script strings must keep their content. The INSERT for InsCodeVersions has to be rewrapped to fit the extra indent, so I need to check that each split point between adjacent literals stays inside the SQL. Every piece must keep its trailing comma or space, such as "EuCountryVer, " and "NatureOfTransactionBVer, ", so that the joined statement is unchanged. The leading and trailing blanks inside '  Reproducatori de rasa pura  ' must survive too, since tests probably rely on the description being trimmed when it is read.

Nothing outside this fixture should need to change, because the helper is private and the two functions keep their signatures and bool return. I should still search the file for any other call to executeScript that repeats the same check and log. If there is one, it can use the new helper too.

No new test is needed, since nothing changes in what the fixture does. The existing tests that depend on these setups are the check. They should still find the three HS_8 codes, including the expired '55555555' with AN_END 2012. They should still see the three InsCodeVersions periods, including the open-ended 2016 row and its NULL NatureOfTransactionBVer. If a string was split wrong while rewrapping, the script would fail and the setup would warn and return false, so those tests would catch it.